When the workbench is ended by a termination signal, it sometimes crashes on the way out, especially after two signals. The client library runs its own shutdown on that signal on a separate thread. The program should end cleanly, with the status it already computed, once everything is saved and every database detached.

Today main builds the process-wide objects, runs the application and, at the end, calls IBWait::EndProcessIfAbandoned(result) so that connects left waiting in the client library do not block its shutdown. If that does not end the process, main returns normally and exit handlers and static destructors run. The client library catches SIGTERM, SIGINT and SIGHUP as well. On the first attach it installs its handler ahead of ours, and it answers each signal with its own shutdown on a thread of its own. If our exit handlers run while that thread still works, the process can crash, especially after two signals.

I keep the usual return path for a normal quit and add a second last step after the abandoned-connect check. First it puts our own handler on those three signals, replacing the library's, so that no new library shutdown can start. If a signal already came, it flushes stdio and calls _exit with the status. Otherwise it returns, and any later signal ends the process at once with the same status. The ordering matters: the library's first handler must be replaced before we check whether a signal came.

A test should cover three cases. A run ended by a signal, or by two signals, must exit with result and without a crash. A normal quit must still return through main. A signal that arrives after the check must still end the process with the saved status. The header comment at the top of main also needs a line for this second reason to skip the library's shutdown.